Every two-signal correlation command allocates a fresh N-sample buffer for the spectrum of the other operand, and it does so again on each run at the same N. On large records this costs a fresh page-faulting allocation every time, and memory use is hard to predict. Repeated commands at an unchanged length should reuse that memory. When memory runs out, the command should fail with an error instead of throwing.

Today correlate_pair checks the record with check_record, then copies the other operand into a local vector with the zeroed allocator. It transforms that copy with fft_forward, which prepares the table for N. The copy is new memory on every call, so each command at the same N faults in N complex samples' worth of fresh pages. The BitReverseTable already lives across commands at a given N. So I want the scratch for the second operand to come from it, through operand_storage(). That way a repeat at the same N fills the same pages. A local buffer or a static would not be released when N changes or when the tables are forgotten.

For that to work I have to prepare the table first. That means computing log2n myself through check_power_of_two instead of check_record, and calling table.prepare(log2n) before asking for storage. Storage is empty when allocation fails. So a size mismatch with the operand becomes a kTablesTooLarge failure, not an exception. After that I copy the operand in with std::copy, which needs <algorithm>. The existing conjugate and the transform then follow as before. A test should pin down several things: results equal the old path; the other operand is left unchanged; held_bytes does not grow across repeated commands at one N; and a change to a smaller N releases the larger storage.